Two CLI test suites each build their own JSON reader to check qlget's one-line JSON output, and they disagree. One rejects duplicate keys and the other does not. Both should check every line with the same strict rules, kept in one place.

Right now the unit test's Parse builds a Json::CharReaderBuilder with failIfExtra and rejectDupKeys set, parses the line, and expects the result to be an object. The integration fixture builds its own reader with only failIfExtra set, so a line with a repeated key gets through there. The two copies have already drifted apart, and adding a third test would mean copying the setup again. I'd rather have one shared helper, ParseJsonLine in tests/cli/json_line.h, that takes a begin and end pointer plus an error string and returns an optional Json::Value. That fits both callers: the unit test passes a whole string, and the fixture slices ranges out of one buffer.

The helper probably needs to cover the object check too, since both call sites stop checking isObject themselves. I still need to confirm it sets rejectDupKeys and fills in the error for a value that is not an object. When parsing fails, callers fall back to value_or(Json::Value()), so later field checks fail cleanly and nothing dereferences an empty optional. The unit test still checks for embedded newlines on its own. A test of the helper should pin down that trailing garbage, duplicate keys and non-object values are all rejected with a message.